The TColor-to-Qt conversion is written out separately in several paint sources. The axis renderer has its own ToQColor helper and an inline qRgb(RedOf, GreenOf, BlueOf) call, and the series renderer, zoom rectangle and plot painter each repeat the same thing. One shared conversion is wanted so these cannot drift apart.

In the axis renderer, an anonymous-namespace ToQColor builds a QColor from RedOf, GreenOf and BlueOf. DrawSmallDotsLine builds its QRgb inline with the same three calls. The series renderer has its own ToRgb. The zoom rectangle's DrawXorRectangle and PaintPlot each spell out qRgb(RedOf(...), GreenOf(...), BlueOf(...)) too. These all do the same job, and a later change to channel order or alpha would have to be made in each place. I am putting the conversion in one small shared header, qt_color.h, next to the other paint helpers. Every renderer includes it and calls ToQRgb in place of its local copy. The QColor variant now lives in that header as well, so ToQColor leaves the axis renderer and its remaining callers probably pick it up from the include.

The pixel values must not change, because the new helpers use the same channel extraction. Existing image-based tests, such as the gradient band checks and the plot fill, should keep passing. That test calls FillGradient, not DrawSmallDotsLine, so it does not pin this change down. I also still need to check that no other translation unit defines its own ToQColor or ToQRgb that would collide with the shared one.